The AutoNAT reachability tests, along with the neighbouring server-policy tests, the tracker implementation and the integration tests, do not follow the project's formatting rules. Several lines run past the column limit. Short helpers such as `ma` and `peer` sit on one line. The case tables pack several fields onto each line, and access specifiers are not indented. These files should be brought in line with the formatter so that running it again changes nothing and later diffs show only real edits. Test behaviour and library behaviour must stay exactly as they are.

This test file builds multiaddrs through a one-line `ma` helper and peer ids through a one-line `peer` helper. The table in `AnswersDecideTheState` packs each case's name, outcome sequence, expected `Reachability` and change count into as few lines as will fit. A few statements are long. The `for` loops that feed `Kind::reached` outcomes back through `on_outcome` are one example. Others are the `add_candidate` call that appends `/p2p/` plus `peer().to_base58()`, and the two `EXPECT_EQ` checks on `t.candidates()`. These go past the column limit the rest of the code is formatted to. The tracker source has the same kind of long lines in `add_candidate`, `on_outcome`, `in_flight`, `evaluate`, `expire` and `next_wakeup`, and a one-line `remove_server`. The integration test file writes `public:` and `private:` flush left.

The cause is that this code is laid out to a wider line and a looser idea of when a short function may stay on one line. It does not match what the formatter produces, so the files drift from the house style. Anyone who runs the formatter later while touching one function gets a diff full of unrelated noise.

I'll run the formatter over all of these files in one pass rather than fix lines by hand. That way the output is exactly what the tool produces, and re-running it is a no-op. The other option the code hints at is to relax the formatter rules until the current layout passes, allowing short functions on one line and a wider limit. I'd rather not do that. It would make the rest of the codebase the exception instead of these few files.

The formatter puts every element of a test case on its own line once a case no longer fits on one line, so some rows of the `cases` tables grow taller. "three unreachable" is one example, and the server-policy rows are another. The rows that still fit, "three reached" and "two reached are not enough", stay on one line. The result is mixed, but each element now stands alone, and I accept that as the tool's choice. A few spots need a check that wrapping has not changed meaning. The `<< "observed addresses not seen again are dropped"` message must stay attached to the second `candidates()` check. The `std::vector<Multiaddr>` literals keep their extra parentheses so the macro still sees one argument. The bodies of the one-line `for` loops wrap onto the next line without braces, and that is still a single statement.

This covers the tracker implementation, the server-policy tests, the integration tests with their `Recorder::wait_for` signature, the observer lambdas and the indented access specifiers, and this test file. I'll leave any other file alone unless the formatter reports it. I'll change no logic, rename nothing and leave every expected value untouched.

Nothing new needs testing, because behaviour must not move. The existing tests should compile and pass as they did before. The real check is that running the formatter again over these files yields no changes, and I'll confirm that before finishing. It also helps to skim the reformatted test tables and make sure no case lost or reordered a field while it was split across lines.